Log downloads today have no ceiling on file size. A hostile or broken log server can send an endless or huge file and fill the disk. The download code is gaining a size cap. Users who script the program or run it headless need to see and set that cap from the command line, the same way they set the other preferences: `prefs` should list it, and `prefs MaxLogFileMiB=N` should change it. The value should be checked against sensible bounds, and a bad value should be rejected without touching anything else.

The CLI `preferences` handler has two modes. With no arguments it prints AnalogPath, TextEditor, CfgAscending and ParallelBuilds. Otherwise it walks VALUE=TEXT pairs and matches each name with `values::valueIs`. Any unknown name or bad value fails the whole call with a message listing the accepted preferences, so nothing is saved. The Preferences struct is gaining `maxLogFileMiB`, a default of 4096, an upper bound `kMaxMaxLogFileMiB`, and matching load and save code. The CLI has to expose the new value, or it can only be changed by editing the store directly.

I add `MaxLogFileMiB=` to the listing and a new branch in the setter chain. I accept the value only if it is between 1 and `Preferences::kMaxMaxLogFileMiB`, and only if the text round-trips through `QString::number(text.toInt())`. The round-trip check rejects things like leading zeros, a plus sign or spaces, and it makes sure the text is really an integer. Without it, a failed `toInt()` returns 0, which the lower bound already catches. The bounds match the clamp in `Preferences::load`, so a value that is saved reads back unchanged. The failure message now also names MaxLogFileMiB and its range, with a fourth `%4` argument. The usage text gets the new name plus a short note that it is the largest log file downloaded.

Tests should cover: the listing includes the value, and it is 4096 when nothing has been stored; 1 and the maximum are accepted; 0, the maximum plus one, "abc" and "010" are rejected with nothing changed, even when a valid pair comes earlier in the same call; and the error text shows both ranges. I still need to check that the download side reads `maxLogFileBytes()` when `RemoteLimits::maxFileBytes` is -1.